The command-line import now meets bank rows that may be the same payment as an entry already in the ledger, such as a WeChat purchase that later shows up on the bank statement a day apart. The tool never imports rows held back for a choice, and it gives no way to ask for them. It should make the same default choice the import window makes, say which of these rows go in or stay out, and count them in the dry-run summary. Users also need a `--keep-possible-duplicates` option to import all of them.

Today `runImportCommand` prints every skipped row. For rows of kind `SkipKind::Offered` it adds a note that the import window can tick them. It then calls `runImport(prepared, ledger)` with no chosen rows, so from the command line an offered row never goes in. The dry-run line reports `toAdd.size()`, `duplicates` and `skippedOther`. That was tolerable while offered rows were rare and the window started with them unticked.

The plan now works differently. `makePlan` takes the ledger entries near the bill's dates and moves rows of the same kind and amount, within a day of a free entry, out of `toAdd` into offered rows flagged `possibleDuplicate`. Some of these start ticked: the test expects a POS row that names no other payment channel to be ticked in. If the CLI keeps passing no choice, such rows quietly disappear. The dry-run would also under-count what a real run adds, and the "skipped" figure would leave out `plan.possible`. `runImport` has changed too: it now computes skipped as `skippedOther + possible - chosen`. So the CLI has to pass a real choice.

I won't build a separate selection rule in the CLI. I'll call `defaultChoice(prepared.plan, keepPossible)`, which picks offered rows that are either `chosen` or, when the flag is set, possible duplicates. That keeps the command line and the window's first ticking the same by construction. The result goes to `runImport(prepared, ledger, {}, chosen)`. I'm assuming the empty third argument is the existing default for whatever sits in that slot; that still needs a check against the signature. The flag is the only new user-facing name, parsed like `--dry-run` and accepted only for `import`. It also goes into the usage text, because users must type it.

For the messages, I'll collect the chosen rows' line numbers into a `QSet<int>` and test each skipped row against it. An offered row reads "（照常导入）" if it is going in. An unchosen possible duplicate gets a hint to add `--keep-possible-duplicates`. Any other offered row keeps the old window hint. The `kind == Offered` test becomes `s.offered()`, since possible duplicates are offered rows too. When `plan.possible` is above zero, I'll add a summary line with how many possible duplicates there are, how many go in and how many stay out. "In" counts only rows flagged `possibleDuplicate`, so ordinary offered rows that are ticked don't inflate it. Matching by line number assumes lines are unique within a plan, which they should be for one file.

The dry-run totals have to agree with what a real run would report. New becomes `toAdd.size() + chosen.size()`. Skipped becomes `skippedOther + possible - chosen.size()`, the same formula `runImport` uses. This holds only if `skippedOther` already counts the non-duplicate offered rows that `chosen` may contain, which matches how `runImport` subtracts `chosen` from it.

The existing `paymentSeenTwice` data pins down the plan itself: which lines are offered, their reasons, and whether they start ticked. For the command line, I'd want a test for each case. A dry-run on a bill with an unticked possible duplicate should report it as skipped and print the hint. The same run with `--keep-possible-duplicates` should count it as new. A ticked row, like the POS case, should be imported without the flag. After a real run, the ledger should match the dry-run numbers.